When kickscan finds no listener, it logs "Connecting to the server failed. Error: 10061" and still exits 0. A script calling it cannot tell that no rescan was requested. Kickscan should exit with the refusal's Winsock error code so callers can detect the failure.

Today, when the connection is refused, kickscan emits the one debug text "Connecting to the server failed. Error: 10061" and then exits with code 0. The error number is known at that point, since it is printed, but it is thrown away for the exit status. A scripted caller therefore sees success when nothing was sent.

I want the process to exit with that same Winsock error, 10061 (WSAECONNREFUSED), rather than a generic 1. The number already appears in the message, so a caller can match the log against the exit code. The path that reaches a listener should keep exiting 0, and the other listener cases in the parameterized suite already pin down that path. The refusal test gets a new name and now expects exit code 10061. It still requires exactly one debug text, with the message unchanged, so the failure is reported once and not twice. A short comment above the test explains why the exit code matters to scripts.